Reminder states (which alerts were delivered or snoozed) live in a file of their own, apart from the notes they describe, so the two can drift apart. They should be saved with each note and follow it by the note's identity, not its position. The last-check time should be written on the first save and then only about once a day. The start must still catch every missed reminder, and the notepad and settings must not be lost.

Today `ledgerNeedsSave()` reports a change when the states differ from `m_savedStates`, or when a last check exists that was never written. `ledgerSaved()` takes a snapshot of both, and `m_lastCheckSaved` is only a bool. I am moving the states into each note's extra fields, written with full precision so a time reads back exactly. Keys become the note's uid when it has one, so a state follows its note even when the order changes. So a state change now means saving the notes, and `ledgerNeedsSave()` looks only at the states. The last check is tracked as the time that was actually written, and it is rewritten only when it is missing or when the current check is at least a day later. `ledgerSaved()` takes a flag that says whether it went to disk.

Because the file's last check can now lag, `keepOnly` has to get the saved last check. The next start counts missed reminders from that time, so no state it would not cover may be forgotten. The NaN case for the saved time needs handling: a check that was never written counts as needing a save. `saveReminders` now falls back to a full save, which is wrong during startup while the notepad and settings are still unread. So it has to refuse then, and the `ledgerChanged` signal moves from `catchUpAtStart` to `showMissed`. Tests should pin down that states survive a reorder by uid, that times come back exactly, and that a dropped state clears its note's fields.